The spectrum frame test file has a colour constant for the bottom gradient colour that no test uses any more, and one test's silence loop carries a comment that misreads what happens. Remove the dead constant and make that comment describe the loop correctly, so readers aren't misled.

In the spectrum frame tests, kBottom (yellow, 255/255/0) sits beside kTop, kMiddle and kPeak but nothing in the file reads it any more. Probably the tests that checked the bottom of the gradient changed or moved elsewhere, and it is now just noise that may also draw an unused-variable warning. Before deleting it I'll search the file to confirm no test still uses it. The other three constants stay.

In the falling-peaks trail test, the five silence() calls after the first draw carry a trailing comment on the silence() line saying every later frame starts from the first frame's background. That skips what the loop is for: those frames are the peak's hold, and only the frames after it start from that background. I'll put a comment on the loop line that says this. The test's logic, the trails array {2, 3, 4, 4} and what it checks stay as they are, so nothing new needs testing. The existing tests should still build and pass.